Parsing a level block copies every array out of it, even though the block already holds those bytes. That doubles memory for big levels and spends time on copies nobody needs. Parsed arrays should use the block's memory where they lie, and they must stay readable after the level's block is replaced or freed. An array whose elements cannot be read where they sit, such as 16-bit data at an odd offset, should still be copied.

Right now BlockWalker::ReadArray always allocates a fresh LevelArray, capped by what the block can still supply, and then reads the claimed byte count into it. So the block and every array parsed from it hold the same data twice. LevelArray already supports views backed by a shared owner, so the plan is this: when an array lies whole inside the remaining block and its first element's address is aligned for T, hand out LevelArray<T>::View over that spot and advance the cursor by the byte count. For that the walker needs a non-const trLevel, a pointer to the block, and a keeper. The keeper comes from a new Share() on LevelArray. Share() turns an owned allocation into shared ownership, freed with std::free as before, and returns null for an array that was never allocated. The walker takes a share only when the block pointer is non-null. Misaligned, truncated or exhausted cases fall back to the copying path, so the existing short-read behaviour stays the same. The size arithmetic uses 64-bit bytes against the remaining cursor space before casting.

The test should pin down three things. Animations and room sectors point inside levelData. Floor data placed at an odd offset (one 49-byte room puts it there) is a copy and is 2-byte aligned. After replacing levelData, animations, floor data and meshTrees still read their original values.